When a calculator popup is open in a number field such as the AFP entry, pressing the print-report or copy-report shortcut (Ctrl+P, Ctrl+Shift+C) should still reach the window's commands. The calculator must close first without committing its number, the same as when the menu entry is used.

The test anOpenCalculatorIsClosedWithoutItsNumberFirst fires the "Imprimerlecompterendu1" or "Copierlecompterendu1" entry from F->MenuEntries directly. That skips the keyboard path completely. In the real situation the user has the calculator open on edit_afp and presses the shortcut while that widget has focus and takes typed characters. The field could swallow Ctrl+P or Ctrl+Shift+C as calculator input, so the command would never run, or the popup would commit its pending value. The menu-trigger test cannot catch that. I want the keys sent to the field itself with QTest::keyClick, Qt::Key_P plus ControlModifier for print and Qt::Key_C plus Control and Shift for copy. The keys probably only reach the commands once the field stops consuming modified keys, so the field's key handling still needs a look.

The existing assertions stay as the pin. After the key, the popup must be hidden, the text must remain "0,5", and panel_afp's caption colour must stay kCaptionColorLow. That shows the typed-but-unentered number was discarded rather than applied. The timer callback that rejects the active modal dialog keeps the print or copy dialog from blocking the test.